Several lines in the benchmark programs run past the project's line-width limit. Here they are the two printf calls that report the fast grid's multi-thread timing and the single-thread throughput, and the same problem shows up in the other benchmark sources. They should be brought back within the limit so that a formatter or width check stays clean. Every message the benchmarks print must stay byte-for-byte the same, because people compare these reports across runs.

Right now main prints the fast grid's timing on all cores with a single format string. That string, together with its indent, goes past the width limit on its own. The throughput printf has the same problem on its first line, where the format string and the first quotient sit together. I don't want to shorten the wording, because changing the text would break comparisons with earlier reports. Instead I'll split the long format string into two adjacent string literals, breaking between "from 1 " and "to %u)". The compiler joins adjacent literals, so the output stays identical. I have to keep the trailing space on the first piece. Without it the output would read "1to". The arguments stay in the same order and just move to the continuation line. For the throughput call I'll keep the format string intact and move both quotients onto their own line, aligned under the opening parenthesis.

The other benchmarks need the same treatment. That covers the validate program's same-bits message, which I'll split at the conditional operator, and the paint benchmark's header comment, its BITMAPINFO initializer, StartSurface and an error message. None of this changes behaviour. To check it, I'll make sure each program still builds without warnings, that its printed output matches what it printed before, and that a width check over these files passes.